The differential tests check a product added to or subtracted from a value in place, but not the usual multiply-accumulate loop: `acc[i] += a[j] * b[k]` or `-=` over array elements. This shape is most likely to take a shortcut whenever the product type already sits on the accumulator's grid and every word fits in 64 bits. A wrong result there, or a write that touches the wrong element, would go unnoticed. I want randomized coverage of this case against the exact reference. It should check that the target element matches the two-step rounding and overflow result and that the other elements stay unchanged.

The existing differential test `ProductAddedOrSubtractedInPlace` covers an in-place product update. It does not vary the product type independently or work on element references from multi-element arrays. In real filter code the accumulator is one element of an array, and the factors come from other arrays at unrelated indices. When the product's fractional length equals the accumulator's and the words fit in 64 bits, the implementation probably can or does fuse the multiply and the add. That fused route is exactly where a mistake in quantising the intermediate product, or in addressing the element, would hide. I still need to look at how the compound assignment from a product expression is dispatched.

The reference model needs two steps. First the exact product `realValue(av[j], at) * realValue(bv[k], bt)` is quantised to the product type `pt`, using the rounding and overflow modes carried by `a`'s attributes. Those are the attributes whose product type is `pt`. Then the exact sum or difference with the accumulator value is quantised to the accumulator type with the config's rounding and overflow. A fused implementation that skipped the product quantisation, especially product saturation or wrap in a narrower `pt`, would disagree with this model. That is the point of the test.

For the types, I fix `pt.fracLength` to the accumulator's `fracLength` so the product sits on the accumulator grid. I pick product word lengths between 8 and 64, signed about two thirds of the time, so that product overflow actually happens. The factor fractional lengths are jittered around half of the accumulator's. Their sum therefore lands near the accumulator fractional length but is not always equal to it, which makes the product rounding modes (seven choices) matter. The factor word lengths run from 2 to 32. Configs with accumulator words over 64 bits are skipped, since this case is specifically about the single-word path. I run twice the usual trials per config because the random space is larger.

For edge cases, the indices i, j and k are drawn independently. They may coincide, but the accumulator lives in its own array and cannot alias either factor; the reference reads the original values, which is what the left-hand product should see before the assignment. Using three elements lets me check that every element except `i` still holds its original stored value afterwards. Any element mismatch is reported with the config, index, operation, operands and product type, so a failure can be reproduced by hand.

Logging should also agree with the arithmetic. A product that saturates should count exactly once per expression, and the sum's saturation should count separately on the accumulator's record. I plan a companion logging test with a 64-bit accumulator near `INT64_MAX` and an s8 product that saturates. It checks the product record's saturation count and maximum, and the accumulator's saturation count and stored value after `+=` and then `-=`.

The test should pin down bit-exact agreement of the updated element with the two-step reference, for both `+=` and `-=`. It should cover all product rounding modes and both product overflow modes. It should also confirm that the other elements are untouched.